The comments in the screen-buffer tests have grown long and say things the code already says. The file header spells out every position the screen keeps, and one comment just repeats what its function name says. The other test files are being trimmed the same way, and this file should follow. The comments should become short, one-line statements of intent, and the test behaviour must not change.

Right now the file opens with a three-line header. It lists every kept position: top line, saved top, both cursors and the selection. It also adds that the server's bytes must never reach a cell outside the buffer. Consistent's comment says it checks bounds and reads rows as painting does, with a parenthetical that the buffer stops the program on a line outside it. RunSteps carries a comment that only restates its name and parameters. The colour test's comment explains copying, blanking and ring eviction in two lines. The tests beside this one are being cut down the same way, so this file should match them.

I'll keep the claim each comment makes and drop the detail the code already makes plain. The header shrinks to "every position the screen keeps must address the buffer" after the listed operations. Consistent's note keeps the bounds and the painting-style reads. The RunSteps comment goes entirely. The colour test's comment becomes one line: colours are copied, blanked, and gone when their line leaves. No code changes. The existing tests, including the death test on lines outside the buffer, still pin the behaviour, so they should build and pass exactly as before.